When a setting on the General page is refused, for example a slice end before its start or a save name the system does not allow, pressing Start still runs the job. The refusal appears only as a line at the top of the Output page, and the job runs with the default value. The command line refuses to start in this case, and the dialog should do the same. Nothing should start, the General page should show and focus the control at fault, a message box should give the setting's error lines, and Start should stay ready for the corrected value.

Today StartJob calls ShowRunning and selects kOutputPage before anything else. It then builds the JobRecord with its ConsoleText sink and sends PM_APPLY to the pages, ignoring what they return, and sends PM_START_JOB either way. GeneralPage::Apply returns 1 on any refusal, which says that something failed but not what. So the dialog has no way to know which control to point at, and it starts the job anyway.

I will have Apply return the ID of the refused control. ApplySlice returns IDC_SLICE_FROM if the start is refused and IDC_SLICE_TO if the end is. ApplyStorePath returns IDC_SAVE_NAME when a name was given or the directory was not changed, and IDC_SAVE_DIRECTORY otherwise. StartJob keeps the result of SendToPages. If it is nonzero, StartJob calls a new RefuseStart and returns before ShowRunning, page selection or PM_START_JOB, so the running state never shows. RefuseStart puts back previous_sink_ and resets job_, so Job() is null and Start works again. It then finds the page whose window holds that control ID, selects it, and focuses the control. Last, it shows the console's captured text in a MessageBoxW with the app title. I could have left the lines on the Output page instead, but that page belongs to a job, and no job runs here.

The test needs to preselect the Output page and press Start while a modal-dialog actor reads the box. It should check that the message contains the setting line, that page 0 is shown both during and after the box, that the right control or a child of it has focus, and that Job() is null. The cases are To before From, start after the default end, a directory too long, and a name like "a?b.mp3". Reading the box's text needs a MessageBoxText helper that collects the text of its Static children.